When answers are piped to a reader that quits early, as in `ondavi --calculate - < problems | more`, ondavi reports the closed pipe as an error. It should stop quietly instead, and callers should be able to learn that output has failed so they can stop working.

Today BufferedTerminal keeps why standard output failed as a string, out_error_. An empty string means all went well, and Flush writes only while it stays empty. Console::WriteOutput turns any write error into SystemMessage(error), so a pipe whose reader left produces an error message. A single string cannot say "it failed, but there is nothing to tell". If I only returned an empty string for the broken pipe, Flush would keep writing into a dead pipe and Finish would report success. So I want a small Delivery value that carries a completion flag and an optional message. A default Delivery has to mean complete, since both delivery_ and MemoryTerminal's `return {}` depend on that.

With that in place, Flush writes while delivery_.complete holds and records the first failure. Later held text is dropped but still cleared. OutputFailed exposes the state so the batch loop can stop early; those callers probably need a look. Every Terminal subclass's Finish must now return Delivery. Tests should pin down three things: a silent failure still reads as not complete and stops further writes, the message of a real failure reaches Finish, and no writes at all means complete.